The settings-sheet benchmark reports only wall-clock medians and p90s for opening the sheet, switching tabs and accepting. On a busy machine other processes inflate those figures, so a slowdown in our own code is hard to tell apart from noise. The accept stretch is also the one we most want to understand, and there is no convenient way to see where its instructions go. The benchmark should also report the thread's CPU time per stretch, and a profiler run should be able to look at the accept stretches alone, across every launch, without the rest of the run in the counts.

Today each Stretch keeps a single double start, taken from CLOCK_MONOTONIC when a script step arms it. On the first frame where done() holds, it pushes the elapsed wall time into a vector<double>. RunLaunch builds five stretches: general-page open, three tab switches, and accept, which closes when ShownPage() returns 0. After the iterations, BM_SettingsSheet turns each vector into "<name>_median_ms" and "<name>_p90_ms". Wall time is the only thing recorded, so anything else the machine is doing shows up directly in these numbers.

I want a second clock read at the same two points. Seconds(CLOCK_THREAD_CPUTIME_ID) measures only this thread, and that is what a shared machine does not inflate. The prompt benchmark next to this one already reports a CPU median, so doing the same here keeps the two comparable. I'll replace the double with a small Sample holding wall and cpu, make start a Sample, and make the vectors vector<Sample>. Keeping two parallel vectors per stretch would also work, but they could drift apart, and one struct keeps each measurement's pair together. Only a CPU median gets reported, "<name>_cpu_median_ms". The p90 stays wall-only, because the point is a steadier central figure, not a second tail. The counter loop then splits each sample vector into wall and cpu vectors before calling logon_bench::Quantile, which keeps taking doubles. SetIterationTime, which feeds UseManualTime, keeps using wall time: open.back().wall.

For profiling I'll use callgrind's client requests. Under --instr-atstart=no, CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION bracket exactly what gets counted. I'll add a profiled flag to Stretch, set it only on the accept stretch, start instrumentation in Arm and stop it in OnFrame once the sample is pushed. This covers every launch, the first one included. The other route would be --toggle-collect on a function name, which the prompt benchmark uses. But accept is not a single function call; it runs from a script step to a later frame. Only the stretch's own arm and close points mark it.

In Arm, START comes before the clocks are read, so instrumentation setup is not charged to the sample. In OnFrame, STOP comes after the sample is taken. Outside valgrind both macros do nothing, at the cost of a few instructions. The header may not be installed, so I'll guard it with __has_include and define both macros as empty otherwise, which keeps the benchmark building everywhere.

The aggregate initializers in RunLaunch need updating. The start member is now a Sample, so the literal 0 becomes {}. The profiled flag comes last, so the four non-accept stretches can leave it out and get false, and only the accept stretch passes true. The member order is done, start, armed, samples, profiled, and the initializers have to match it. The header comment should describe the new CPU counter and the callgrind mode.

To check it, a normal run should show the three new _cpu_median_ms counters, each no larger than the matching wall median in the usual case, while the existing wall counters keep their current behaviour. A callgrind run with instrumentation off at start should show costs only under the accept path, with the open and tab stretches absent. Building without the valgrind headers should still compile.